Some MPEG transport and program streams carry a clock that restarts or leaps partway through. Joined recordings are one case, where each part starts again at the same time. Broadcasts whose clock jumps are another. Today such a file is read as if its timestamps ran on one clock. Times repeat or jump, so a seek by time can land in the wrong part, and the frame model built from those times is wrong. The wanted outcome is that such a file reads as one continuous timeline, with every picture reachable by seeking to its time.

Right now readVideoPacket hands back each video packet with the demuxer's own pts and dts, untouched. seek passes a time straight to av_seek_frame with AVSEEK_FLAG_BACKWARD. One container quirk the input reports is timesHoldAfterSeeks, which is false for the "mpeg" demuxer alone. That works while one clock runs through the file. Once a TS or PS file's clock restarts, a time like 5 seconds belongs to every part, and the demuxer's time-based seek has no way to know which part I mean.

The sampler side will detect where the clock breaks and hand me the parts. Each ClockPart has the byte position where it begins, its start on the joined timeline, and an offset. setClockParts keeps them only when there are more than one and clears the probe cache. With fewer, nothing changes and the old seek path stays. Each packet then gets its part's offset added to pts and dts. I choose the part by byte position, because that is the one thing that does not repeat. Packets the parser splits off a larger one come with pos -1, so I keep m_lastPos from the last packet that had one. openFile and seekToFirstByte reset it to 0, seekToByte sets it to the target, and the plain time seek sets it to -1, since position is unknown there.

Seeking on the joined timeline cannot go through av_seek_frame with a time. Instead I find the part whose start is at or before ts. Within that part's bytes I search for the last position whose first stamped packet is not later than ts. Plain bisection would work, but times usually grow with bytes, so on even tries I interpolate between the bracketing times. I aim a little before the target and clamp to between a sixteenth and fifteen sixteenths of the span, so a skewed estimate cannot stall the search at one end. Odd tries bisect, which guarantees progress. The search stops once the range is within 128 KiB or after 40 tries, then seeks to lo.

Several edge cases need handling in the search. The last part ends at fileSize() and has no known end time. A part with hi not above lo just seeks to its start. A probe that reads nothing, or whose first packet lies at or past hi, shrinks hi. Earlier probes are cached in m_probes by byte position and tighten the bracket before any new read, so repeated seeks get cheaper.

readStamped is the shared reader. It seeks to a byte and collects packets that carry their own pts, up to a count or a byte limit. It gives up after kMaxPacketsWithoutPicture packets in a row without a timestamp. The sampler needs it for detecting breaks as well.

timesHoldAfterSeeks mixes two ideas, so I split it. clockMayBreak reads AVFMT_TS_DISCONT from the input format, which covers TS and PS. picturesMayLackTimes stays the "mpeg" name check. Every caller of the old function needs a look to decide which one it meant. The grabber's measuring moves to a single timeline measure as well.

A test should use a file made of two clips joined byte for byte. Read through, the pts should rise across the join. A seek to a time inside the second part should land in the second part, not the first. A packet without a position should take the offset of the one before it. A single-clock file should read and seek exactly as before.